The crop smoke test and the end-to-end test each carry their own copy of the same in-process editor scaffolding. This includes test-mode settings setup and clearing, writing a JPEG fixture at quality 95, building a fake argv to launch the editor with a scenario callback, and resetting the file-dialog hooks afterwards. The copies can drift apart, and every new GUI test would have to copy them again. I want one shared harness that both tests use, with no change to what the tests check.

Today each GUI test's initTestCase turns on QStandardPaths test mode, sets the organization "Cobbleheron" and application "Morvanta", and clears QSettings. cleanupTestCase clears QSettings again. To make a fixture, each test fills a QImage and calls exportImage with a SaveSettings set to Jpg at quality 95. It then fills in StartupOptions.runEventLoop to run scenario(window) and return 0, builds a one-element argv named "morvanta", calls morvantaMain, and afterwards calls setFileDialogHooks({}). The two files repeat this almost word for word. The only real difference is that the end-to-end test also sets options.record to collect steps.

I'll move this into a support header next to XSession.h, with functions for clearing settings, saving a JPEG, and running the editor. The run function takes StartupOptions plus a scenario callable. That way the end-to-end test can pass its record hook, and the crop test can pass default options. The helper fills in runEventLoop itself, so callers don't set it. I prefer this to a shared QObject base class because the tests already own an XSession pointer and their own slots, and free functions fit with less coupling. The hook reset has to happen inside the helper once morvantaMain returns. Otherwise a later test could inherit stale dialog hooks.

Other GUI tests that still hold copies of this code probably need the same switch, and the build files need the new support file wired in. The tests themselves should still pin the same things: the editor returns 0, the expected PNG output exists, and the recorded "releaseCodec" step still shows up. That shows options pass through the helper unchanged.